When filmscan fails at the resolution the pack's header names, the picture is simply lost, even though a lower resolution would usually decode. A header byte can also understate what the pack actually holds. A 64Base picture whose extension files lack rows is written as though it were complete. A stray exception can leave a picture with no sidecar. A picture that failed in an earlier run cannot be retried over its failed sidecar. I want every picture archived at the best resolution that really decodes, with the reasons for falling back, any missing 64Base rows and the outcome recorded for each picture.

Today `archive` asks `keptfrombefore` whether to keep the earlier result. If not, it builds a `Plan` that names exactly one resolution: the header's `highest`, lifted to 64Base when it is 16Base and an extension directory is present, and capped by the settings' limit. It calls `decode` once with that plan's arguments and size. Any failure, whether a non-zero filmscan status or a bad `decoded.ppm`, ends up as the sidecar's failure and as `Outcome::Failed`. Nothing lower is tried, and the pack's size is not consulted beyond the header sector. When a 64Base decode succeeds, nobody checks whether the extension files really contain every row that the information file lists. The sidecar is placed without any way to replace one already there, so a rerun cannot overwrite an earlier failed record. An exception from conversion or writing escapes `archive` altogether.

The plan has to change from one resolution to a best-first list of attempts. The list starts at the higher of the claim and what the pack size suggests, and runs down to Base. Each attempt carries its arguments, its size and whether it lies above the claim. The archiver then loops over the attempts and stops at the first that yields a picture. An attempt above the claim is only believed when filmscan produced no messages at all. Otherwise a header that was right would be overridden by a noisy guess. Such an attempt is recorded as "not clean" and the loop moves on. Failures at or below the claim are collected as reasons, each being the resolution plus the failure plus the decoder's last message. That message is cut to `maxquoted` characters and made valid UTF-8 so that it can go into JSON. If one of those failures came before the attempt that succeeded, the sidecar records a fallback from `plan.claimed`, and so does the result. If nothing decodes, the failure is the last reason, or "no resolution decodes" when no attempt at or below the claim failed. A plan failure such as a missing PCD_IPI signature leaves the list empty and keeps its own message. The contact sheet becomes a single attempt.

For a 64Base result I need the local extension files, so `plan` now hands back a vector: the pack first, then the rest. The rows check sizes every extension file with a lowercased name and reads `info.ic` whole, but only when it is at most `maxinfobytes`. A short read clears the bytes, and the list of missing rows comes from `missingextensionrows`. Anything missing is recorded in the sidecar, added to the messages and flags the result as incomplete. The picture is still written.

I am splitting `archive` into a thin wrapper with a catch-all and `archivepicture`. Inside, the decode loop is also wrapped, so a throw there still produces a failure recorded in a sidecar. The wrapper covers the case where even that fails, memory most likely. The outcome is read from the sidecar's decoder status rather than from `decoded.messages`, because the chosen attempt's messages are what count. This probably relies on `recorddecoder` setting that status from the trials, which needs a look.

Several other places have to follow. Resume has to report retry, incomplete, resolution and lowerfrom. `place` takes a replace flag, and `recordpicture` takes the resolution. `recorddecoder` takes the trials, and `recordfallback` and `recordmissingrows` are new. `JobResult` gains fields, and the pack is now recorded from `packtext` and `overviewtext`.

Tests should cover the following. A header claiming 16Base whose 16Base decode fails ends up Repaired at 4Base, with the fallback reasons recorded. An oversized pack with a low claim takes the higher resolution only when it decodes clean. A noisy decode above the claim is skipped. A plan failure yields a failed sidecar. A 64Base decode with a truncated extension file is marked incomplete. An info file over the cap or short is treated as having no bytes. A rerun replaces an earlier failed sidecar. A thrown exception still leaves a sidecar and a failed result.